When finishing an SDNA builder fails (an unbounded plane with no bounds given, two values left unjoined, a transform frame still open), the builder can keep partial finishing work in its program, such as a default material or written bounds. The next material the user adds then gets the wrong index, so primitives that already name material 0 point at the wrong entry and the program holds an extra material. A failed finish should leave the program as it was, so the user can fix the build and finish again cleanly.

An existing test already pins down that finishing adds a default material only when none was given. My worry is about order: if finish adds that default material, or writes the computed or given bounds into the program, before it has checked the stack, the open frames and boundedness, then an error return leaves those writes behind. I still need to confirm the exact order in finish. If that is what happens, the builder is still live, since only a successful finish starts over, and the next material() call returns 1 instead of 0. Primitives built with material 0 would then name the default entry, and the program would carry two materials.

I would rather run every check first and write materials and bounds only once nothing can fail, than try to undo the writes after each failure. Undoing is easy to get wrong as more checks are added. The failure must still keep the builder's own state, such as pending values, open frames and any bounds the user passed to bounds(), so that completing the build and finishing again works. Probably bounds() keeps what it is given apart from the program until finish; that has to stay true, so a failed finish does not copy them over early.

The test should cover three failures: a plane without bounds, two unjoined spheres, and an unclosed frame with explicit bounds. After each one, materials must be empty and boundsMin/boundsMax must equal a fresh SdnaProgram. The next material must come back as 0. After the missing step is done, finish must succeed with exactly one material, the one the user added.